The daemon re-verifies the tunnel, which means probing its gateway, every time the network path appears to change. It reacts to any address, link or route notification, even when nothing that matters has changed. Examples are an IPv6 address whose lifetimes are refreshed, or a route replaced with an identical one. On networks that refresh lifetimes often, this causes steady, pointless gateway traffic. The daemon should react only when the path really changes, such as a new address, a link going down or a new default route, and stay quiet otherwise.

Today the daemon treats each netlink notification as a path change. After the debounce, which the test setup runs at 0.6 s with a 1 s pause, it reacts by re-verifying the tunnel, and that shows up as a gateway probe. I infer from the symptom that the trigger is the arrival of a message, not a difference in what the path looks like. A lifetime update on an IPv6 address arrives as an address message just like a new address. A `route replace` with the same gateway arrives as a route message just like a new route.

The fix I want is to compare what the path is, not count events. The daemon should keep a description of the current path and react only when a fresh one differs. That description covers links with their up/down state, addresses without their valid and preferred lifetimes, and routes by destination, gateway and metric. Filtering by notification type would be the obvious shortcut, but it cannot work. A lifetime refresh and an added address share a message type, and so do an identical route replace and a new default route. Lifetimes must be left out of the comparison, because they change constantly without changing the path. This probably lives in the network-path watcher, and I still need to check how it builds its view after the debounce.

There are a few edge cases. The tunnel's own link, addresses and routes come up right after connecting, and they are a real change, so the first reaction must still happen and then settle. A link going down must count even though its addresses stay configured. An added default route with a different metric must count even though another route already exists. Several meaningless changes in a row must collapse to nothing rather than to a single reaction.

The end-to-end test builds its own noise source in the client namespace. It creates a veth pair, both ends up, with an IPv6 address that has finite lifetimes and a route to 10.55.0.0/16 via the gateway underlay. It then connects and waits until the daemon reports verified. The test does not assume a fixed number of initial reactions. It loops, up to ten rounds, until four seconds pass with no new probe. Four seconds is well past debounce plus pause, so any reaction would have probed by then.

Next the test changes the address lifetimes three times and replaces the route each time, then expects no new probes for four seconds. It also prints how many probes happened if some did. Finally, three real changes each must cause a probe: adding an IPv4 address, setting the link down, and adding a default route with metric 50. After each one the daemon must be verified again and then stay quiet. At the end the test checks that the connection is still up and disconnects cleanly.